The test sources for the devhost drive tests and the fake Google server do not match the project's formatter style. Includes are grouped wrongly, long calls and initialisers are wrapped by hand, and trailing comments are misaligned. Running the formatter should leave these files unchanged, so that real changes are not buried in formatting noise.

In this test file, nlohmann/json.hpp sits in the first include block next to gtest and httplib. The formatter's include grouping puts it in the angle-bracket block with thread, after a blank line. The Post call in the ipc helper is split across two lines, but it fits within the column limit the formatter uses, so it belongs on one line. The fake Google source and header have the same kind of drift: brace initialisers packed several to a line, an over-long sscanf condition on one line, a stable_sort lambda, and trailing comments in columns that don't match.

I am reformatting by hand only where the formatter would, with no change in behaviour. The ipc helper still sends the same Authorization header and body and still checks for a 200 status. The test to rely on is that the suite builds and passes unchanged, and that a formatter check over these files reports nothing.